The test file for the exported functions is meant to check one thing: that null arguments are refused, with one report each. It also carries a check that every named result code has its own meaning text. That check is about result codes, not null arguments, so the file's scope is blurred. Trim the file to null-argument refusal, and keep the result-meaning coverage where result code tests belong.

The file's header comment names two concerns: refusing null arguments, and each named result's meaning. The ResultMeaning test has nothing to do with the NullArguments fixture. It builds a std::set of the texts from TBResultMeaning for the fourteen named codes (TB_OK through TB_BATCH_UNDONE), plus the engine failure -40 and the "unknown result code" text. It expects 16 distinct entries, and that 12345 and 99 map to the unknown text. That is the only reason the file includes symbase/results.h and <set>. The positioning test in the checked-calls test file has the same problem: it checks how seeks and skips turn into TB_NO_ROW and TB_KEY_NOT_FOUND, next to a test about failure reports. I take both out, so each file tests only what its name says.

Dropping the test means dropping <set> and symbase/results.h from the includes, and cutting the header comment back to "null arguments refused". I still need to confirm that nothing left in the file uses the TB_ constants from results.h directly. The remaining test compares against literal 0 and calls TBCreateObject, which probably comes in through support/symbol_base.h. The result-meaning checks should not just disappear. Whoever owns the result code tests needs to keep them: distinct texts for each named code, engine codes getting the engine's meaning, and unknown codes collapsing to one text. The NullArguments test itself stays as it is.